A movie that loads into a clip and refers to _root currently gets the level's top clip, not its own main timeline. Its code therefore breaks once a host movie holds it, even when the child sets `this._lockroot = true`. The player should honour `_lockroot`: inside a clip that sets it, `_root` means that clip. Reading `_lockroot` should also give back a boolean, as authors expect.

Today LevelRoot climbs through Parent() until there is no parent, with a guard of 1000 steps, and the `_root` getter returns whatever it reaches. Nothing reads `_lockroot`, so a loaded child that sets it gets the level's top clip all the same. The fix is to end the climb early at the first container whose script object owns a plain `_lockroot` property that converts to true. Every caller of LevelRoot, probably not only `_root`, then respects the lock without changes of its own. I only check own properties, because an inherited flag should not lock every clip. Accessors count as false, since calling a getter in the middle of a lookup is risky.

For truthiness I follow AVM1 rules. A boolean is its own value. A number counts when it is nonzero and not NaN; the `v == v` test filters out NaN. A string counts when it is not empty, and an object always counts. Reading `_lockroot` on a container should give Value::Bool of the same check. Tests should pin down a nested locked clip, a locked clip that is itself the start of the lookup, and the values false, 0 and NaN leaving `_root` unchanged.